When a menu puts up its opaque full-screen backdrop, the renderer still does all the work for the layers beneath it, the 3D scene included. It clears them, draws their opaque and transparent queues, processes them and composites them, even though none of it can show through. That spends GPU time every frame a menu is open. The wanted outcome is that any composited layer lying under a layer whose first drawn draw covers it completely is skipped entirely. The exception is a layer that the post-processing needs anyway. The final picture must look exactly as it does now.

At present, Render walks layers 1 to LayerCount()-1. For each it decides inUse from LayerInUse, sets the colour range, clears when in use and not OverwrittenBeforeRead, and draws the opaque queue. A second loop then sorts and draws every layer's transparent queue. Nothing in these loops considers whether a higher composited layer paints over everything with its first draw. A menu backdrop that is opaque and full-size therefore leaves all the scene work below it wasted.

What I need is a way to know, before drawing, that some layer's first draw fills it completely. The batch builder is the right place to record this, since it sees draws in queueing order. I'll give each LayerQueue a firstFill, set when the queue's active set is empty as the draw arrives, and reset in Clear. It only counts when alpha is at least 1, because a see-through filler covers nothing. The tricky part is which draw actually goes first. Opaque draws always precede transparent ones, so any opaque draw decides it. With no opaque draws, the first queued transparent draw counts only when the layer keeps queueing order (TransparentOrder::kQueued, which is MENUUI). A sorted layer can put any draw first, so it reports nothing. FirstDrawFill(layer, order) returns that size. I'll move the MENUUI-to-kQueued choice out of SortTransparent into TransparentOrderOf, so that both callers agree.

In the renderer, CoveringLayer scans from the top down for the highest composited layer whose first-draw fill equals its framebuffer's width and height. Comparing against the framebuffer's real size guards against a stale size claim after a resize. HiddenBeneath is true for composited layers below that one, unless post-processing says otherwise. Some layers still need drawing even when nothing of them shows. Another layer's pass may read them, or one of their own passes may write elsewhere. So LayerPostProcessing gets NeedsHiddenLayer, defaulting to yes so that unknown chains stay conservative. PostProcessingChain answers yes when UsesLayer is true, or when an enabled Floreth pass sits in the layer's own list. Otherwise it answers no.

A hidden layer counts as not in use, so it isn't cleared or composited. I still let the loop set its colour range before skipping its draws, and the transparent loop skips it too. Its queued draws can simply be left behind, since the queues are dropped after the frame anyway. A non-composited layer is never hidden by this rule. Its contents may feed passes in ways this check doesn't track.

Tests should pin down FirstDrawFill across these cases:
- an opaque filler first reports the fill under either order
- a transparent filler first reports it only with kQueued, and not when sorted
- a later opaque draw overrides a transparent filler queued earlier
- a filler queued second, a half-alpha filler, and a filler on another layer all report nothing

Clear should reset every case to 0 x 0.